A few problems with how the program treats a job folder. A statement or connection file saved by an editor that adds a UTF-8 byte-order mark runs with those three bytes glued to the first statement, and the database rejects it. Such a file should lose the mark and be read as UTF-8. Started from a folder that holds neither cnstring.txt nor cmds.txt, such as a system folder reached through PATH, the program should create nothing there. It should fail with a report that names the folder and explains how to set up a job. When Korvelin.log cannot be written, the run should still finish its work, but say so once on standard error with the system's reason.

Today the text reader keeps every byte it is given. Its unit tests pin this down with "bom kept" and "bom then ctrl-z". The run test for statement listing even expects the first listed statement to begin with the mark. So a file saved with a mark sends the mark to the database as part of the first word, and the connection string gets the same treatment. The log side is silent: the fault tests expect standard error to be empty when Korvelin.log is a folder, held open or read-only. An operator then has no sign that the log is missing. A run from a folder with neither input file probably goes ahead as an ordinary job with missing files, and so writes a log into whatever folder it was started from.

I handle the mark inside the text reader rather than in the statement splitter or the connection-string code, because both input files pass through that reader. On first use it reads up to three bytes. If they are the mark, it sets a UTF-8 flag and drops them. If not, it keeps them as a pending head that Fill serves before reading the source again. Remaining must then count that head too, or the line-size hint comes out short. The mark also tells me the encoding. When the program's own text is not UTF-8 (the ANSI code page on Windows, a Latin-1 locale on POSIX), I convert each line as a whole. Line ends are single bytes in UTF-8, so a line never splits a character. A file without the mark is left alone, as before.

The edge cases that matter here: a mark alone, a mark followed by Ctrl-Z, two marks (the second stays), a mark after a lone carriage return, a cut-short mark of one or two bytes, and the UTF-16 mark. Each needs checking with buffers as small as one byte. In the run tests, a mark inside a string literal must reach the database unchanged (hex EFBBBF78). The café case must store C3A9 and log the locale's form. A character missing from code page 1252 becomes "?" on Windows. Under Latin-1 on Linux, the character outside Latin-1 keeps its bytes as locale text.

For the "no job" case, the check has to run before the log is opened, and it asks whether either input file may exist. A folder standing under an input file's name counts as present. So a folder named cnstring.txt with no cmds.txt is still a job and fails with "File access denied." after one log line. Because of this, the "missing connection file" case now needs a real cmds.txt, otherwise it becomes a no-job case. I move the input-failure parameters from two booleans to a small none/file/folder choice. The report test checks that the folder listing is unchanged, that an old log keeps its bytes, and that a run found through PATH from / gets the same message.

For the log, I want one line saying "Korvelin.log cannot be written:" followed by strerror's reason. I cover four Linux cases: the log is a folder, a symlink to /dev/full, a FIFO nobody reads, and a job folder the user may not write (as nobody under setpriv when running as root). In every case both inserts must still land. The fault tests change from expecting empty stderr to expecting this line exactly when the write is refused.

The sample-files test wrote the shipped cnstring.txt as it stands, which points at a fixed absolute database path. Instead I check that the sample names this platform's driver with an absolute path ending in ".db", and then write a connection string for a database inside the job folder. That way the "nothing may connect" check looks at a path the test controls. The man page and the Windows hint text probably need to match the new report.